The blocks-game ratio benchmark compares the blocks game against the demo location at rest. It needs to cover the game's new way of drawing its resting board: one composed picture in place of drawing every piece each frame. Today the benchmark's "plain" reference frame leaves the game's composing on, so the check that each frame matches the plain drawing proves nothing for this game. Nothing confirms that the timed frames really take the composed path. The benchmark should draw the reference piece by piece and report which path the game used. It should fail if the game at rest was not drawn from its composed picture, since otherwise the ratio would measure the wrong thing.

FrameOf builds either the fast frame or the plain one. For the plain frame it turns off vector drawing, text pictures and the logbook's composing. It draws, draws again in the fast case so the cached pictures get made, reads back the pixels, and then turns every setting back on. The blocks window is now gaining its own static switch, TMG01Window::SetComposingEnabled, and it defaults to on. Left as it is, the plain reference would itself be composed, and the comparison against it would no longer check the composed picture against the pieces. So I add that switch to the same off/on bracket, next to LogBook_t's. Restoring it to true afterwards matters, because later timed frames must use the default path.

FrameOf draws twice for the fast frame. That fits the window's rule that a change is shown piece by piece first and composed on the next still frame, so by the second draw the game at rest should show the composed picture. In PrintBlocksRatio I read g.blocks->IsComposedDrawn() after the frames are taken and add it to the printed line. I also make it a Require with its own message, so a silent fall back to drawing the pieces fails the run and does not hand back a ratio for the wrong path. The check reads the flag after the location and background frames as well. I assume those leave the blocks window's flag as it was, because they probably do not call its Draw, but I should confirm that. The header comment gains a sentence about the fast frame coming from the composed picture.

The window's own test pins down the pixel equality for each kind of change. Here the key thing is that the benchmark's pixel checks still pass with composing off for the plain frame, and that the new Require holds.